The URL encoder exposes its hex-digit helper, `to_hex`, in the public header only so the tests can call it directly. It should stay an internal detail of the encoder. The tests should still pin down that every escaped byte comes out as '%' followed by its two lower-case hex digits. That guarantee then holds through the public `url_encode` call alone, not through the helper.

Right now `to_hex` is declared in the header with external linkage, and a test calls it with a handful of values: 0, 9, 10, 15, 0x3C and 0xF7. These check that it masks the low four bits and indexes the `hex` table. That ties the public interface to an implementation detail. I want to make `to_hex` static in the source file and drop its declaration from the header. The test file then can't call it, so that test has to go. I also need to check that nothing else in the project calls `to_hex`.

In its place I test through `url_encode`. For each byte from 1 to 255, I skip the ones that aren't escaped: alphanumerics, '-', '_', '.', '~', space and '%'. '%' is skipped because it can start a triplet that passes through, so a lone '%' is left out rather than pinning its behaviour. I encode every other byte alone and expect exactly "%xx", built with snprintf and "%02x". Byte 0 is skipped because it would end the string. Bytes at 0x80 and above go in as plain char, which covers the sign-extension case the old 0xF7 check aimed at. Running the whole range puts every hex digit in both the high and low position. The old tests' coverage is kept, and the test now needs <cctype> and <cstdio>.